Rendering two kinds of problem MIDI input through the renderer gives bad output. A long sysex message in a drums take once leaked memory when its message was rebuilt. A bass or pad take with all 128 notes held for ten minutes, plus one more note at the end, once wrote a file of about 21.6 MB, because events were copied once per held note. Each rendered file should hold every event exactly once, stay small, and keep the sysex exactly once.

Both inputs came from fuzzing and sanitizer runs. The fixes are probably in the renderer and in how the take file is built. What I need here is a regression test so these inputs stay fixed. The sysex case needs a rendered file with exactly one sysex event in the track, and the whole file fits in 200 bytes. The held-notes case needs the 128 long notes plus the late one, so 129 notes read back through readTake. The file has to stay under 1 MB, far below the size per-held-note copying used to produce. Since the bass and pad types might handle notes differently, I run the held file as both and the sysex file as drums, each under a SCOPED_TRACE.

I loop over a small table and reuse the existing optionsFor and readTake helpers. I take the fixture path from a testData helper in a shared helpers header, so I have to include that header and make sure both fixture files sit where it looks. Rendering must report an empty error. I also parse the output again with juce::MidiFile and count sysex events on track 0: one for the sysex input and zero for the held one. That second check catches a sysex that is dropped and one that is copied as well. The note count alone would miss both.